The code-countdown button looks up its ready-state background colour through a string key in the main style sheet, while other screens pick colours in their own ad hoc ways. Colours should come from one shared, named set, so that a typo can't silently give the wrong colour and the palette stays consistent.

Right now makeReady in CodeCountdown sets the button background with ui::StyleSheet::main()->color("codeButton"). That is a runtime lookup by string. If the key is misspelled or missing, the compiler says nothing, and I'm not sure what the style sheet returns in that case. Other screens do it differently again: hex strings through KTSingletonClass::getColor or QMSingleTool, literal QColor values, Qt::darkGray. So I'm moving all of them onto a single StyleNames header that exposes each colour as a named accessor under Style. Here that means Style::codeButton().

That is better than keeping the StyleSheet lookup and only tidying the key strings, because a wrong name now fails to build. The StyleSheet include goes away in this file. The Button include stays, and so do the white title colour, the corner radius of 4 and the interaction setting. Style::codeButton() probably needs to return the same colour the "codeButton" key gives today, so I'll check that. A test should show that the ready-state background is unchanged.